A scanned code reaches the price look-up as three loose fields that every caller fills by hand: the text as scanned, the code as a Double (0 when the text is none) and a multiplier (1, or -1 when the text is no number). The data server then decides again, from that Double, whether it names an item at all. Nothing ties the three fields together, so a caller can hand over a combination that no scan would produce. I want one description of a scanned code, built once from what was scanned and passed unchanged to the store, so that every caller agrees on what a code means.

Today `DataSrv::buscaPrecios` takes a span of `TConsultaArticulo`, which has `Descrip`, `Codigo` and `Mult`. For each request it binds the text as the first parameter. It binds `Codigo` as an integer second parameter only when the value is not 0, its magnitude is at most `ExactLimit` (2^53), and it is a whole number. Otherwise that parameter stays NULL. `Mult` goes straight into `articuloOf`. So part of the meaning of a code, "does this number name an item", is worked out in the data layer, while the rest (the multiplier, and whether the text is a number at all) is worked out by whoever builds the struct. The benchmark shows the risk: it builds the text, the Double and a literal 1 by hand.

The cause is that a code is split into three fields, and only some of their combinations make sense. I want a `ScannedCode` type with the scanned text, whether that text read as a number, and an optional item key. The multiplier follows from those, so it becomes something the type works out, not something a caller sets. A `scanCode` function builds it from the scanned area and the regional settings. It reads the number once and applies the same test the data server applies now: not zero, within 2^53, a whole number. Only then does it set the item key. The 2^53 limit moves with that test. The data layer no longer needs it; it keeps only `MaxItemCode`, which is about pricing rows.

I considered leaving `TConsultaArticulo` alone and adding only a factory function. That keeps the fields open to hand edits, and the data server would still have to check the Double again. Passing the finished key means `buscaPrecios` binds either the key or NULL, with nothing to interpret. The search that matches the text against alternate codes stays the same, because the text is still bound as before.

The changes spread outward. The abstract `IData_Srv_Drel::BuscaPrecios` and `DataSrv`'s public and private overloads switch to `std::span<const ScannedCode>`. `prepareStatements` primes the statement with one default `ScannedCode`. A default code has no item key and probably empty text, so it still names no item and reads nothing; I need to confirm the default text really matches nothing. `StoreService::serve` collects each request's code where it used to collect its `consulta`, so the request type needs a `codigo` member. The benchmark builds its codes through `scanCode`. The single-code helper `BuscaPrecio` goes. It only wrapped the batch call, and I need to look for any remaining caller before dropping it. The interface comment should now say that the code's item key, when present, names the item and keeps the code's own multiplier.

Edge cases to keep in mind: text that is not a number gets no item key and probably a multiplier of -1, as the old comment said; text that reads as 0 gets no key; fractions and values beyond 2^53 get no key; negative whole numbers within range still get a key, as they do today. Whatever `multiplier()` returns for each of these must match what callers used to pass in `Mult`.

Tests should check `scanCode` on its own: an ordinary code, zero, a fraction, a value just above and exactly at 2^53, non-numeric text, and text that needs the regional decimal setting. A look-up test should confirm that a code without a key is found only through an alternate code, and that a code with a key finds its item with the expected multiplier.